The lab's metrics endpoint says nothing about eye-mask testing. When a mask is in use, monitoring should be able to see, per device, how the last capture fared against it: how many trace pixels fall inside the mask and how much margin is left. Today that judgement stays inside the application.

The server test already checks the trend points against the session's last reading, then makes the instrument vanish and waits for zentaval_up to drop to 0. The session is getting a mask of its own: setMask, which judges the latest finished capture again, and maskResult. The metrics families are growing two gauges, zentaval_mask_hits and zentaval_mask_margin_ratio, which are emitted only when a result exists and is judged(). So the test should set a mask while a capture is still held. I use a small square of about ±0.1 so the judgement has something to work on.

Once the mask is set, the test should assert that maskResult() exists and is judged. Then it should compare the scraped samples, labelled by device, with hits.total and with marginPercent / 100, since the ratio is documented as the percent divided by 100. Reading the expected values from the session keeps the test from depending on the exact capture data. This has to happen before vanish(), so the gauges are checked while the device is still up.